The main window currently owns the 400 board tiles. It creates, captions and marks them itself, and it keeps the board's screen-reader description up to date through a signal relay. The board surface works out tile positions from grid constants, separately from the tiles' real geometry. The tiles should belong to the board surface that draws them and moves the keyboard cursor over them. The game should reach them through a tile-focused interface rather than through the window. Screen-reader text for the tile under the cursor must stay current as captions and marks change.

Right now BoardSurface is only a widget that handles keys and clicks. frmZentile holds the array of TileLabel pointers, makes each tile with makeTile, and implements createTile, tileGeometry, setTileGeometry, showTile, tileCaption, setTileCaption, tileMarked and setTileMarked for GameView. Each time the cursor moves, BoardSurface emits cursorMoved, and the window answers by setting the board's accessible description from l[index]->spokenName(). The static tileRect computes a rectangle from TileGrid::TileSize and Margin. That is a second source of truth that can drift from where the tiles actually sit.

I'm moving the array and those eight operations into BoardSurface, which now also implements a TileView interface from core. That way the game can ask the window for tiles() and talk to the board directly. tileRect becomes a const member that returns the label's real geometry. Tile 0 is created in the constructor at its twips position, and later tiles copy its geometry and start hidden. Twips conversion moves to a shared helper instead of being duplicated. The cursorMoved signal goes away: the surface owns both the cursor and the tiles, so it can set its own description. I'm keeping a private describeTile so that a mark change both announces the tile's new name and refreshes the description when the cursor sits on that tile. setTileCaption also refreshes the description in that case. setTileMarked returns early when the frame shape is unchanged, so nothing gets re-announced needlessly.

There's one edge case. The description should only change for the cursor tile once the cursor has been shown. On the window side, the leftover handlers and wiring must move to the game's parts. Tests should check that tileGeometry round-trips twips, that marking toggles the Box frame, and that the description follows caption and mark changes under a visible cursor.